Each firmware load writes a text dump of the image to a fixed path by truncating and rewriting whatever file is there. If that name is a link, the dump lands in the link's target instead of replacing the link. While the dump is being written, a reader can find it empty or half written. The dump should replace whatever stands at that name, link or file, without touching anything the name points to. A reader should always see either the previous dump or the new one, whole. A missing folder should still skip the dump silently.

Right now `PrgFileUpdater::WriteDump` builds the whole dump in `szDump`, opens `kDumpPath` as a `std::ofstream` with `trunc`, and writes the string. If the open fails it returns quietly, which is how a missing folder skips the dump. Truncating in place has two effects. The open follows a link at that name, so the link's target is cut and overwritten. And between the truncate and the end of the write, anyone reading the dump sees a partial file.

I'll write into a fresh file beside the dump and then rename it onto `kDumpPath`. A rename swaps the directory entry itself, so a link there is replaced rather than followed. A reader gets the old inode or the new one, never a mix. The fresh file has to be made with `fopen` mode "wbx", which creates the file or fails and never opens an existing entry. Its name is `kDumpPath` plus a dot and six random letters or digits, retried while `errno` is `EEXIST`, up to a fixed number of tries. I could instead open with POSIX flags that refuse links, but that ties the code to one platform, and it still leaves the half-written window. Removing the old dump first and then writing has the same window, plus a moment with no dump at all. The header comment on kDumpPath needs a line saying the dump replaces whatever stands there.

Several edge cases need care. A missing folder makes the create fail with some error other than `EEXIST`, so we return at once, as before. If the write is short or `fclose` fails, the temporary is removed and the old dump stays. If the rename fails, the temporary is removed too. All filesystem calls take an `error_code`, so nothing throws from a diagnostic path. The new dump gets default permissions for a new file, not those of the old one, which seems fine for a diagnostic file. I still need to check that `std::filesystem::rename` replaces an existing target on Windows, and that our toolchain accepts "x" in `fopen`.

A test should put a link at `kDumpPath` pointing to another file, run a load, and confirm the target's contents are unchanged and the path now holds the dump. It should also confirm that no temporary files with the dot suffix are left behind, and that a missing folder still produces no output and no error.